The replug test confirms the station's verdict after a tester is unplugged and plugged back in. It does not confirm that the station greets the tester again on the new connection. The test should prove that the greeting is re-sent on reconnect, so that a silently skipped greeting does not go unnoticed.

Right now the test unplugs the simulated tester and checks that the fail line stays at 0. It then plugs the tester back in and waits for the verdict lines "fail=1 pass=0 buzzer=1". Nothing asserts that the station sent its greeting to the reconnected device. A regression where the station reuses stale state and skips the greeting would still pass, because the verdict alone does not prove it. The unplug clears the whole output block, and before closing, control bytes 1 and 9 are written only by the greeting. Once the verdict has arrived, both bytes reading 1 is direct evidence that the greeting happened.

I check these bytes after the QTRY on the verdict. That way the station has finished its reconnect sequence, and the check runs before the closing assertions, which expect byte 9 set and bytes 1 and 5 cleared. I take one snapshot of sim.outputs() so both checks read the same state. A comment ties the two bytes to the greeting, since that is not obvious from the indices.